When a policy rule's condition flips between two runs and I ask for an explanation, the trace gives positions such as "1:10" or "2:9". These count from the start of the condition's template text, not from the policy file, so I cannot tell where in the file they point. A bare "1:10" also reads like any other number pair. I want the trace to give positions in the policy file where it can, and to mark each one clearly as a line and column, as "line 1:10" or "line 1" for a function call. This should work the same in the brief and full explanation forms.

Today the explain collector computes every position from the condition's own source. The position helper walks the template text to turn a byte offset into a "line:column" string, and at() puts that in front of each if, with and range entry. The missing-key note uses the field reference's line and column directly. The function-call trace prints just the line number the template engine reports. All of these are relative to the template string that ExplainCondition receives, and none carry a word that says what the numbers are.

The cause is that ExplainCondition only ever sees the condition text. Where that text sits in the policy file is known higher up. PolicyRunner::explain loops over the rules and has a positions_ table, and its Locate takes a stage, a rule index and which text of the rule is meant (here RuleText::kCondition), plus a line and column. I will pass a callback, a LocateInCondition, down into ExplainCondition and keep it in the Collector. Then the Collector can ask for a file position without knowing anything about stages or rule indexes. The runner loop needs the rule's index for this, so it changes from a range-for to an indexed loop.

I could add a plain line and column offset to the template positions instead. But a condition in a policy file may be indented or written as a block, so a fixed offset would probably give wrong columns on the later lines. The positions table already handles that mapping, so I will use it. For the text I will go through policy::FormatPosition. That way the trace matches how the policy code writes positions elsewhere, and the new "line " prefix comes from one place for every position except the function-call trace, which spells it out itself.

The position helper now returns a line and column pair instead of a string. A small where() method maps that pair through the callback. If no callback is given, it falls back to the template-relative numbers, so direct callers such as the explain tests keep their numbers and only gain the prefix. A function call only reports a line, so I ask where() for column 1 and print only the mapped line, as "line N: eq ...". A missing-key note goes through where() with the reference's own line and column. The "the run stopped" text is the engine's error message, and I leave it alone; it keeps its "r:1:" form.

The tests in this file call explain with no callback, so the numbers they expect stay the same. Each position now gets "line " in front, and nested entries keep their indentation in front of it. This covers the if and with cases, the nested ranges with and without break, ranging over an object by key, a failing run, and the bounded and brief forms. In the brief form the tab comes before "line". Pinning the fallback matters here: without a callback the positions must stay relative to the template, and the format must be exactly "line L:C", or "line L" for function calls.

Mapping to real file positions is best tested at the runner level, with a condition that does not start on the first line of the policy file. That test probably belongs with the runner tests, and I still need to check whether one exists. I also need to look at the other callers of ExplainCondition, so they either pass a callback or get the fallback on purpose.